A work file name given on the command line can contain a NUL byte. When it does, the name gets cut at that byte and a different file may be opened and loaded silently. A name like that should be treated like a missing work file: the usual "Work file (...) not found!" error, then exit with status 1. Plain file specs that contain a NUL should likewise not resolve to some other file.

Right now LoadWorkFile takes everything after the first four characters of the word, truncates it with TruncateText, and rejects only an empty name. Anything else goes straight to ReaderOpen. The underlying system calls see only the part of the name before a NUL, so a name like "good\0junk" opens "good". I think the simplest fix is to treat any name containing '\0' as unusable, alongside the empty name, and report it the same way. Escaping or stripping the byte would just pick yet another file. Checking inside ReaderOpen might also work, but I'd need to look at its other callers before changing what it returns.

The error message and exit call already appear twice: once for the open failure, and once when reading ends with anything other than kReaderEndOfFile. I'll move them into a small [[noreturn]] helper in the anonymous namespace so both paths stay identical. File specs go through QueueFileSpec, which has the same issue, so it should return early and skip a spec that contains a NUL. A test should check that a work file name with an embedded NUL prints the not-found error and exits with status 1, even when a file named after its prefix exists. It should also check that the empty-name and unreadable-file cases still report the same way.